On every step, the user-policy interpreter builds its step table from the row positions it is handed, and this copies the selected rows into fresh columns. Nearly always those positions form one consecutive run of the source table. For large tables and many steps, copying each slice wastes time and memory. A consecutive run of rows should reach the policy as a window onto the existing columns, not as a copy. The rows and values the policy sees must not change, and the current behaviour must remain for any other row set.

Right now `UserPolicyInterpreter::selectRows` always calls `stepTable->reset(rows)` with the position vector. As I understand it, that gathers each column by index, so every step allocates and copies, even when the positions are plain `first, first+1, …`. The table also has a `reset(first, count)` form that presents the rows as a range view. When the step is contiguous, that form fits the case exactly. The simulator-quote flush in the engine is getting the same treatment: a contiguous run there becomes `SubVector` windows rather than an indexed `get`.

I'll put a small helper in the anonymous namespace that checks whether `rows` is a non-empty INT vector whose elements are exactly consecutive. If so, it returns `first` and `count`. The rows may not be a plain array, so I read them in `Util::BUF_SIZE` chunks through `getIntConst` and compare each element against `first + start + i`. That check reads each position once per step. An alternative is to compare only the first and last positions, as the engine side does. That is fine there because pending rows only grow, but I have no such ordering guarantee for `rows`, so I check every element. A null value, a non-vector, a non-INT type or an empty vector all take the existing `reset(rows)` path, and so does any gap or reordering. The `savedRows` append and the indicator handling after it stay as they are.

Tests should cover several cases. A consecutive run must produce the same step table contents as before. A run whose length is larger than `BUF_SIZE` must be handled correctly across chunk boundaries. A run with one gap or one swapped pair must fall back to the old path. Appending `savedRows` onto a range-view step table still needs a look, to confirm it neither writes into the underlying source columns nor fails.